When the game saves its level progress while another program holds a write lock on the save file, the update fails and that progress is simply lost. It should be carried over to the next start and written into the save file then. Exactly what was meant to be written must come back, including large scores and names with newlines, quotes or SQL-like text. A carried-over write must never land on a row that now holds a different stage. A damaged or foreign carry-over file must be applied in no part.

Right now `writeLevelRows` opens the settings database and prepares the update from `updateSql()`. For each record with a positive `id`, it binds every column through `bindField` and then the id, and runs the statement. If anything fails, it returns false and the work is gone. A prepared statement with bound values only lives inside the open connection, so nothing of it can outlast a failed attempt or a restart. To keep a write for later, I need the statement as plain data: the SQL text plus an ordered list of values.

So I turn the loop into `levelRowStatements()`, which builds one statement per stored record. It skips records whose `id` is not positive, as now. Each statement holds the shared SQL and a list of values. `fieldValue` converts each member into the value variant, widening `int` to `std::int64_t` so integers come in one kind. `writeLevelRows` then just runs each statement through `runKeptStatement`. That path and the carry-over path are the same, so what is kept is exactly what would have been written. The settings store gets the same treatment, so both writers produce statements of one form.

The kept file is text that someone else could have altered, so reading it back must check more than syntax. I describe the level write as a shape: a name, the SQL, one letter per value, and an acceptance check. `fieldLetter` gives 'i' for `int` members, 'l' for `std::int64_t` and 't' otherwise, and the trailing id is 'i'. The reader can then demand, for example, that an 'i' value fits in an `int`. On top of the kinds, `stageRow` requires that level and sublevel lie within `kProfileLevels` and `kProfileVariants` and that the id is above zero. A value of the wrong kind reads as -1 through `integer` and fails the range test, so one bad statement rejects the file.

A subtler edge case is replay after the table has changed. By the next start, the id in a kept write could name a row holding a different stage. I tighten the WHERE clause to `id = ?N AND level = ?1 AND sublevel = ?2`, with N being `kColumnCount + 1`. This reuses the first two SET parameters instead of adding more values, so a mismatched row is simply left alone. That depends on level and sublevel being the first two columns. A `static_assert` on the first letters of the first two column names guards this. It is a weak guard, but it catches a reorder. The explicit number on the id parameter keeps its index the same as the current binding position.

Tests should cover several things. First, values kept while the file is held come back byte for byte: an int64 score near the top of the range, and a name containing a newline, a semicolon and a quote. Second, after a restart those values are in the tables. Third, a truncated, tampered or foreign file changes nothing. Fourth, a kept level write whose id now sits on another stage leaves that row untouched. I should also check that ordinary saves still write every row with a positive id.